The thread-safe receiver that records the pictures a dynamic image is handed is defined privately inside one HTTP test file, so other HTTP tests that need to check delivered pictures would have to copy it. Move it somewhere every HTTP test can share.

Today the HTTP dynamic-image test declares its own CPictures class in an anonymous namespace. It implements CImageReceiver, and OnImageData stores each picture as a string under a mutex, because the fetcher's thread delivers the data. Pictures() and Count() read the stored list under the same lock. Other HTTP tests probably want to assert on received pictures too, and keeping several copies invites drift. The Lutron tests are going through the same cleanup: their duplicated Blob helper is being moved into a shared LutronBlob.h.

The shared HTTP test header already holds helpers in namespace http_test, such as CSkewed, RequestFor and Text. I am moving CPictures there unchanged, so existing assertions keep the same behaviour. The header then needs to include render/ImageFetcher.h to see CImageReceiver. It uses std::mutex and std::lock_guard as well, so I need to check that it includes <mutex>. The old test file drops its local copy and pulls in the shared one with a using declaration.